In test programs, a failed QLM_ASSERT or AssertFail only writes a line to the error log, and the test still passes. I want any assertion a test does not expect to fail that test. A test that triggers an assertion on purpose should be able to say so and check how many fired.

Right now AssertFail logs "Assertion failure:filename:…,linenum:…,build:…" to the debug and error logs and then returns. A test run never notices, so a broken invariant can hide behind a passing test. The fix is for the assertion hook in a test build to report a gtest nonfatal failure at the assertion's own file and line. A test that expects assertions opens a scoped ExpectedAssertions counter. While it is open, assertions are counted instead of failing the test. Scopes can nest, with every open scope counting, and once the last one closes assertions fail again. I still want the log line written either way. That gets its own test, using EXPECT_NONFATAL_FAILURE for the failing case and a check of the errors.txt line count.

Once this lands, every existing test that calls into a path that asserts would start failing, so each one needs a scope. In this file, RemoveEmptyCampaignShips reports the ship whose id the lookup has no entry for. The test should expect exactly one assertion, and keep its checks that one ship is removed and three are asked about. The same treatment is needed for the null button, the null file list, the missing hull, the missing package, zero pitch, the battle start refusals and similar cases. Each should pin an exact count and not just allow any number.